When the program starts without a tray icon (no tray host is present) and also fails to claim its global hotkey, the user has no way to bring up a view again once the current one ends. The window simply hides and the program keeps running, invisible and unreachable. In that situation the user should get a message ("zuz 提示" titled) explaining that the program cannot be reached. The program should then end cleanly instead of waiting hidden. When either the icon or the hotkey is available, nothing should change.

Right now, once a view ends, the form hides and the hideEvent only starts m_releaseBuffers. Nothing checks whether the user can still get back. With a tray icon there is the right-click, and with a claimed hotkey there is the key. With neither, the process just sits there, and the timers probably keep running for nothing. So the hide is where I need to ask "is the form still reachable?"

I don't want to do the check inside hideEvent itself. It can run from inside whatever handler called hide, and showing a message box or shutting down from there is risky. Instead I queue a call to a CheckStillReachable slot with Qt::QueuedConnection, so it runs after the hide has fully finished. That slot needs to look at whether the tray host is present and whether the hotkey was claimed. If both are missing, it shows the unreachable text, then goes through the normal shutdown path, which removes the icon record and stops Timer1. A static UnreachableText() keeps the wording in one place so the test can compare against it. I still need to check that the existing unload path removes the tray record exactly once, even when no host was ever present.

The test is data-driven over the four combinations of tray host and hotkey claim. Only "neither" should produce exactly one message, with title "zuz 提示|" plus the text, one tray remove, and Timer1 disabled. Because the call is queued, that case uses QTRY_COMPARE. The other three cases process events, then assert no messages and no removes, and check that a right-button press still enables TimKey, meaning the next view still starts as usual.